Guarantees (record F) already sent to the telematic service cannot be corrected today. Only movements, initial stocks and duty records can be chosen for correction. Users need to pick a sent guarantee from the year's guarantee file and cancel or modify it, as they already can for duties.

Today the selection header documents modes E/e, I/i and T/t, and SelectionSource has only RegisterFile, InitialStocks and DutyFile. That leaves no way to point a selection at the year's guarantee file. The duty file's machinery is close to what guarantees need. The sent-insertion filter applies, the duty column layout fits, and the duty window already corrects in modes T (cancel) and t (modify). So I add a fourth source, GuaranteeFile, with modes F/f, instead of folding guarantees into DutyFile. The guarantees live in a separate file per year, probably reached through a folders.guaranteeFile(year) accessor that needs checking. The chosen record is then handed to the guarantee window after mapping F to T and f to t.

Every switch over SelectionSource has to handle the new value. That covers the file lookup, column specs, row cells and prepareChosenRecord, plus the cancellation modes list and its line formatting. The duty cells show a guarantee by day whatever the profile. Tests should check that F/f list only sent insertions and never superseded "C" records, that they read the guarantee file for the given year, and that the mode handed on becomes T or t.